Python users of the vedovx native module cannot find out from Python which lists, products, models, product sets, counts and time steps are registered. They want a single call, named `registry`, that returns those names, so scripts can discover what is available without guessing.

Today the module's function table exposes `load_document`, `set_layers`, `small_pages`, `panic_exception` and `build_id`. Nothing reports the registered names of lists, products, models, product sets, counts or time steps. I plan to keep the name-gathering on the C++ side in a `vedovx::registry()` declared in a new `vedovx/native/registry.hpp`. The Python entry point then only has to call it and hand the result over through `.release()`, which probably gives up an owned reference. This matches how the other entry points in this file delegate their work.

The function takes no arguments, so it gets `METH_NOARGS`. The call is wrapped in `guarded` so that a C++ exception becomes a Python error rather than escaping. The C++ side still needs a look to confirm it returns a smart pointer that owns its reference. A test should call `registry()` and check that each of the six categories is present. It should also confirm that passing an argument raises `TypeError`.